The header comments for Str_CharTo16, Str_16ToChar and Str_CSVAnalyze leave callers guessing about memory. They do not say whether results are zero-terminated, who allocates them, or how to release them. They also do not say what the input line and field array must look like. Callers need these contracts written down so they stop leaking, freeing wrongly or passing the wrong buffers.

Right now the comment on Str_CharTo16 only describes the hex expansion ("AB" becomes "00410042"). It never says the returned pointer is a fresh, zero-terminated block the caller must free(). Str_16ToChar's comment covers grouping, the 1..31 width and the null return for a bad width, and says nothing about ownership either. Str_CSVAnalyze says fields[0..maximum) must be malloc blocks or null. It does not say that the line must be writable and zero-terminated, or that the array must really hold `maximum` pointers. It also does not warn that any entry may be swapped for a larger realloc'd block, so a caller holding the old pointer keeps a stale one.

I am changing only comments, and the claims must match the implementations. I still need to check in the source file that both conversions really allocate with malloc (so free() is right) and always terminate the result. I also need to confirm that Str_CSVAnalyze only cuts the line and never writes past its terminator, which is what "it never grows" promises. Stating "one unit per group" for Str_16ToChar matches the existing description. A test should pin these down: the conversion results end in zero and can be free()d, and a field buffer passed in too small comes back as a different, larger block holding the full field.